Dragging out long, steep lines on the image canvas is sluggish: the fast path for solid lines spends most of each drag step on per-pixel work. Separately, the canvas, its resized image and its drawing layer should all be created in the project's common raster layout, and the canvas image must stay in that layout even after a copy of it has been handed out and the canvas draws again. Otherwise composing the layer back onto the image can land pixels in the wrong places. Line output and composed results must stay pixel-for-pixel the same.

Today `LineTo` has a fast path for lines whose thick copies are alike. It calls `walkLine` with a lambda that, for every visited pixel, recomputes the address from `bits`, `py * stride` and `px * sizeof(QRgb)`, then writes `width` copies spaced `across` bytes apart. Each pixel either has `xorMask` exclusive-ored in or is set to `pen`. The `exclusiveOr` choice is tested inside the innermost loop. On long steep lines this callback dominates a drag step. I want the same pixels written more cheaply.

I plan a small templated `paintSpan<bool Xor>` that works straight from the `LineSpan` that `walkLine` would consume. It turns the span's major and minor steps into byte offsets once (dy times stride plus dx times pixel size), starts at the span's `x`, `y`, and then only adds offsets. It keeps the Bresenham-style error term: add `twiceMinor` each step, and when it reaches `twiceMajor`, subtract `twiceMajor` and take the minor step. The Xor/set choice becomes a template parameter, and `LineTo` picks the instantiation once. That leaves a tight loop the compiler can keep in registers. I prefer this to making the lambda faster, because the per-call address arithmetic is the cost, not the callback itself. The risk is drift from `walkLine`, so I need to check that its error start, comparison and order of step-then-update match exactly. Negative steps give negative offsets, which `qsizetype` handles. A span with `count` zero writes nothing.

The second part is the bitmap layout. The constructor, `resize` and `BeginLayer` all build plain `QImage(size, Format_RGB32)`. I want them to use the shared `NewRasterImage` so every canvas bitmap comes out in the same layout. `ComposeLayer` depends on that: it indexes `m_layerPixels` into `m_image.bits()` and `m_layer.constBits()` as flat pixel arrays. Its comment says that works because size and format match, but really it needs the whole layout to match.

That exposes a sharing problem. When a copy of `m_image` has been handed out, the next write through `bits()` or `scanLine()` makes Qt detach. Qt copies into its own default layout, which need not match the layer's, so flat indices would point at the wrong pixels. So `target()` moves out of the header into the source file. When not in a layer, it checks `isDetached()`, and if the image is shared it replaces `m_image` with `CopyRasterImage(m_image)` before returning it. `ComposeLayer` then fetches the image through `target()` for both the rectangle copies and the index copies, instead of touching `m_image` directly. I still need to confirm that `ComposeLayer` is only reached with `m_inLayer` false. If it weren't, `target()` would hand back the layer itself. I also need to confirm that the `bits` the `LineTo` fast path uses come from `target()`. The header comment on `target()` should say it makes the image the canvas's own again.

Tests should compare `paintSpan` against the old `walkLine` output pixel for pixel. They should cover all octants, steep and shallow lines, both Xor and set modes, and `width` greater than one with `across` as both the stride and one pixel. For layers, one test takes a copy of the canvas image, draws into a layer, composes, and then checks three things. The handed-out copy is unchanged. The canvas image shows the layer's pixels at the expected coordinates. Its `bytesPerLine` still equals the layer's. Resizing and then composing should behave the same.